When a tab page has been edited by hand, for example an extra declaration added to a style rule or a comment placed after the stylesheet, saving from the editor should not silently throw that work away. If only colours change, the file should keep every hand edit and change just the colour values. If the tab titles change and the page has to be written anew, the user should first be asked, with the edits that would be lost named. Answering No leaves the file untouched. Answering Yes writes the new page and still keeps the text that followed the stylesheet.

As I understand the save path, it probably regenerates the whole document from the two tab styles and the title list through BuildPageText and writes it over the file. That is fine for pages the program made itself. But anything a user added, such as a `border-radius` line inside TD.selected or a comment after `</STYLE>`, vanishes without warning on the next Ctrl+S. I need to check that this is what actually happens now.

I see two cases. When only style values change, the stylesheet keeps its shape, so I can patch the changed values where they sit and leave every other byte alone. The colour picker works in BGR order, so selecting 0x0000FF should replace `#0C0B0A` with `#FF0000` and nothing else. When the title list changes, the body has to be rebuilt, and patching is no longer reasonable. I could refuse to save at all, but that blocks a legitimate edit. Rebuilding silently is exactly what the task says must not happen. So I'll compare the file against what would be generated, describe the differences in plain words (here "an extra declaration in TD.selected"), and ask a Yes/No question titled "Velliton". No must leave the file byte-for-byte as it was. Yes rebuilds, but the text between `</STYLE>` and the generated body should be carried over, because it sits outside the part the program owns.

There are edge cases. Line endings are CRLF throughout, so both the in-place patch and the carried-over text must keep `\r\n`. The existing check against overwriting a document that changed on disk still has to run on both the patched and the rebuilt save, so the "save over" offer still appears. Declining the question must not count as a save.

The test should cover one sequence end to end. Write a hand-edited page, change a colour, save, and expect exactly the original with the colour swapped and no unexpected dialogs. Then add title "C", answer No, and check the exact question text, icon and button count, and that the file is unchanged. Then answer Yes and expect the freshly built page with the red selected style, three titles and the preserved comment line.